While a list view caption is being edited in place, the OnEditChange handler only receives the editor's new text and caret. It cannot tell what the text was just before the person's change, so it cannot work out what was typed, typed over a selection, deleted or pasted. A handler that wants to react to the change itself, and not only to the result, has nothing to compare against. Every such change should also report the text shown before it. When the handler rewrote the previous change, that earlier text is the rewritten text the editor then showed.

Today the delegate's createEditor connects the line edit's textEdited signal and passes the new text and cursor position to TCustomListView::EditChanged. EditChanged forwards them to OnEditChange, and the delegate writes back whatever the handler leaves. Nothing keeps the previous text. I need to give TLVEditChangeEvent and EditChanged a const WideString &Before parameter. The one existing handler, in the routes frame, has to take it and ignore it.

To get Before, I could keep a copy of the text in the delegate and update it only after each textEdited round. That would miss text set by the program. Instead I keep a shared QString per editor and update it from textChanged. A line edit tells of a typed change before it tells of the change itself, so when textEdited arrives the noted text is still the old one. When the handler rewrites the text and the delegate calls setText, textChanged fires again and the note follows the rewritten text. I read line->text() in that slot, not the signal's argument, because a change reported late can still carry its own text after a handler has already set another. The text setEditorData puts in when editing starts also reaches the note through textChanged, so the first change sees the caption.

The test should cover every kind of change in one run and check each pair. It appends to the end, types over a whole-text selection, types a character the handler rewrites, backspaces, and inserts text programmatically as a paste would. The expected pairs are "Lyon>Lyons", "Lyons>L", "L>Lx", "L>" and ">ab". The "L>" pair shows that Before is the rewritten text, not the one typed. At the end the editor should show "ab".